The replay benchmark that draws every frame plays the entire recorded game. Drawing every frame makes each iteration slow, so the benchmark takes a long time to run. Only the fast-forward replay needs to finish the recording and compare its end state against the recorded game's. The drawn replay should play back only a fixed, shorter portion of the recorded play after the loading, then stop cleanly. It should still be timed correctly. It should still be reported as an error if the game shuts down on its own before reaching that point.

At present ReplayRecordedGame takes a single fastForward flag. Both the fast-forward and the drawn variant run app.Start() until the demo ends. Afterwards each checks that mTimedEnd was set, that mUpdateCount equals mDemoLength, and that mEndState matches demo.mEnd. mTimedEnd and the end-state snapshot are taken only inside ShutdownHook, on its first call, and that hook then chains to GameApp::ShutdownHook. So if the drawn replay leaves the loop early, nothing records an end time, and the run would fail the "whole recording" check.

I want the drawn replay limited to a fixed number of updates after the first timed update. The recording has kReplayPlayTicks of play, and I'll run the first half of it, 1500 updates, as a new constant. ReplayRecordedGame gets a tickLimit argument, with 0 meaning "play everything". Fast-forward passes 0, so it keeps its full comparison. The drawn variant passes the limit. Alternatively I could record a second, shorter demo, but that adds another recording step. Or I could truncate the demo length, but that changes what the game does at the end. Leaving the loop early through the existing mLeaveLoopWhen hook is simpler, and mLeaveLoopWhen already takes a predicate on the app.

The timing stamp has to be taken exactly when the limit is reached. To do that I'll pull the body of ShutdownHook out into a public StopTiming method. It keeps the "first call counts" guard on mTimedEnd, and ShutdownHook calls it before chaining. The leave-loop predicate computes done from mFirstTimedUpdate >= 0 and mUpdateCount - mFirstTimedUpdate >= tickLimit, and calls StopTiming when done. If shutdown runs afterwards, it won't overwrite the stamp. The mFirstTimedUpdate >= 0 check matters, because before the loading finishes there is no timed start, and the subtraction would be meaningless.

The success check changes with it. It still requires mTimedEnd in all cases. For tickLimit 0 it requires the whole-recording match. For a positive limit it requires that mShutdown is false. That rules out the run where the game shut down before the limit, perhaps because the recording was shorter than expected or something went wrong, and where ShutdownHook set the stamp instead of the predicate. The error message becomes more general, "the replay did not follow the recorded game", since it now covers both cases. I should double-check that mShutdown really stays false when the loop is left through mLeaveLoopWhen, since the check depends on that.

For testing, the drawn benchmark should finish and report times for exactly the limited span, with mUpdateCount - mFirstTimedUpdate equal to the limit. The fast-forward benchmark should still fail when its end state differs from the recording. Setting the limit above the recorded length should produce the skip error, not a bogus timing.